A PostgreSQL database gets a different privilege check depending on how it is reached. The native driver asks the catalog about superuser status, server-file roles, table write grants and CREATE rights, and names the table it found. Through ODBC, only role attributes are checked, and the report says that table write grants are not checked. A role that can write to a table can therefore pass as harmless over ODBC. The check, its risk messages and the suggested read-only role should be the same whichever driver connects.

Today the native PostgreSQL connection's `privileges()` does all the work inline. It runs a private `privileges_sql` statement that returns nine columns: current user, `rolsuper`, the three server-file role memberships, whether some user table is writable, database CREATE, schema CREATE, and the name of one writable table. It throws `DatabaseError` if the row is missing or too short. From this it fills `role`, `can_write`, `server_files` and a list of risks, stating the superuser risk once instead of repeating it for each sub-risk. It then runs a second query for `current_database()` to build `read_only_role_sql`. The ODBC driver has its own `postgresql_privileges()` with a coarser query. It looks at the superuser, create-role and create-db attributes and groups all server-file roles into one flag. It always adds a risk saying table grants are not checked. So the same server gets two different verdicts.

The catalog statement and the interpretation belong in one shared place that both drivers include. I plan to add `postgresql_privileges_sql` and a function `postgresql_privilege_report` that turns its `ResultSet` into a `PrivilegeReport`. The native `privileges()` then becomes one call: run the statement and pass the result to the function. A helper on a common base class would not work, because the ODBC connection is a different class with its own way of running a probe. A free function over a `ResultSet` has no connection state, and either driver can call it.

The main catch is cell types. The native lambda `yes` accepts only `CellType::Bool`. Over ODBC a PostgreSQL boolean probably arrives as an integer or as text such as "t" or "1". That is why the ODBC file had `truthy`. The shared reader has to accept all of these forms, or every flag reads false through ODBC and the report looks clean. `truthy` can then leave the ODBC file. Its logic probably moves into the shared code.

The second round trip for `current_database()` does not fit a function that takes a single result set. So the shared statement should return the database name as a column too. The role-creation text then comes from that one row, still quoted with `quote_identifier(Engine::Postgresql, ...)`. The "mydb" fallback for an empty result is no longer needed, because an empty result already throws. The short-row check must count the extra column. The error message and its throw should stay as they are, so a missing row still surfaces as `DatabaseError`. The `LIKE 'pg\\_%'` escaping and the `LATERAL ... LIMIT 1` lookup of one writable table carry over unchanged.

Elsewhere, the ODBC driver's `postgresql_privileges()` has to call the shared function with its own probe result. The report struct is also gaining `beyond_read`, which the ODBC and SQL Server paths now set. The wrapper checks `more_than_read()` rather than `can_write`/`server_files`. I still need to check how `more_than_read()` is defined and whether the PostgreSQL report should set `beyond_read`, so that it does not report less than before. The old ODBC message about role or database creation goes away. Whether `rolcreaterole`/`rolcreatedb` should join the shared statement needs a look.

A test should feed `postgresql_privilege_report` hand-built rows and compare the results. One row should use Bool cells and one the same values as text or integers, and both should give the same report. A superuser row should give a single superuser risk. A row with only table write should name the table and set `can_write` without `server_files`. A short or empty result should throw. The read-only role SQL should quote an unusual database name. The PostgreSQL guard tests cover the live path. They now pass `allow_privileged_role=1` for the superuser URI and use `reader_uri()` elsewhere.